Aligning or copying thousands of files in bulk is slow: each copy finishes and updates the lists on its own, so the window pauses often. Copies should finish in groups and the lists should update in groups, so the run is faster and the window stays responsive. Cancel or closing the window mid-run must still leave the lists matching the disk.

The bulk stress test assumes that the pump's on_events runs once per copied file. It counts calls, presses cancel at exactly alone_in_dir1 / 2, and expects p.list(1).size() to equal that number. The closing phase does the same: GLB_closing is set on the 1,000th call, and the test expects exactly alone_in_dir1 / 2 - 1'000 entries left. Once copies take their names in blocks, and events run only at turns paced by the test clock, a call count no longer equals a file count. A stop can only land on a block boundary.

So I set p.clock.step to 0.006, which by my reading of the clock gives a turn after every seventh file. The trigger then watches list 1 itself, through a const FileList reference to the window's List1, instead of counting calls. The assertions become bounds. After cancel, the count is at most half and greater than half minus 7. For the close, I record what is left, fire once the count drops by 1,000, and assert the same one-block window below that. check_disk_agrees and check_comparison_agrees stay, because agreement between the lists and the disk is the real point here. The exact block split (cancel at the first turn, four copied, no .tenzor temporaries left) belongs in a small focused bulk test, not in this stress test. If the clock pacing changes, the 7 must change with it.